The recording fields in the group editor do not fit the editor's narrow width. The first row packs the "Records" combo together with the activity spin box, whose suffix reads " % of the time". That makes the row wide, and the spin box has no label of its own. The "days" suffix on the retention field adds more width, while the audio field sits alone on the last row. I want the fields arranged evenly so that nothing is squeezed or clipped. Each field should carry a short label, with any longer explanation moved to a hover tooltip.

Today `RecordingSection` builds a grid with labels and fields in alternating columns. Columns 1 and 3 get stretch. Row 0 holds the "Records :" label, `m_comboRecordingMode` in column 1, and `m_spinActivity` spanning columns 2 and 3. Row 1 holds hours and retention, each as a label-and-spin pair. Row 2 holds only the audio label and spin, in columns 0 and 1, which leaves the right half empty. `retranslateUi` gives the activity spin the suffix " % of the time" and the retention spin the suffix " days". So the widest widget is an unlabelled spin box whose suffix has to do the work of a label. It shares row 0 with a combo box and is what forces the section wider than the editor.

The cause is the layout, not the widgets themselves. The activity value is a number with no label, and its meaning is stuffed into the suffix. The grid's rows are also unbalanced: one is overfull and one is half empty. I could simply shorten the suffix. But a bare "%" next to the mode combo would not say what the percentage means. So I would rather give the activity spin its own label, as the other fields have.

My plan keeps the four-column label/field/label/field scheme and the stretch on columns 1 and 3. The mode combo then spans columns 1 to 3 on row 0, since it is the field that decides how the others are read. Activity and hours share row 1, and retention and audio share row 2. Five fields sit in three rows with no gaps. I considered a form layout with one field per row, but that would add height and break the pairing the other sections probably use. I will add a short comment saying the grid is four columns so that it fits the editor's narrow width.

For the text, the new label reads "Share :". A tooltip on it explains that this is the share of its hours that a group on motion records. The suffix shrinks to " %". Retention's suffix becomes " d", and a tooltip on its label says these are the days the group's recordings are kept. The spins for hours and retention show "Page's" at their minimum of 0 as special value text. The suffix is not shown then, so the shorter suffix only matters for non-zero values. Activity has a minimum of 1 and no special value text, so " %" always shows.

Beyond the source file, the header needs a new `QLabel` member for the activity label. It should default to nullptr like its neighbours. The translation files will have new strings, and " % of the time" and " days" will be obsolete, so they need updating. Any code that enables or hides `m_spinActivity` depending on the recording mode should probably also treat the new label the same way. That is worth checking. I do not want a visible "Share :" label sitting next to a disabled or hidden field.

A test should pin down the grid positions. The combo should be at row 0, column 1, spanning three columns. The activity label and spin should be at row 1, columns 0 and 1, with hours at columns 2 and 3. Retention and audio should follow the same pattern in row 2. Column stretch should stay on columns 1 and 3. After `retranslateUi`, the test should check that the activity suffix is " %" and the retention suffix is " d". It should also check that both tooltips are set and that the "Page's" special value text is still in place. Where possible, it should confirm that the section's minimum size hint does not exceed the editor's width.